When BIN auto-save is chosen in the scope and the user then switches to a voltmeter mode, BIN stays selected. A voltmeter run has no binary file, so it saves nothing and gives no sign of it. The run should show a status-line note saying BIN does not apply and that CSV saves the series as a table.

Today the run-state handler in TF_OneTolvanex only builds a run note from scopeDepthNote(mode, depth, trigger). In a voltmeter mode that note is probably empty, so the status line stays silent while BIN is still checked. The fix needs a text id in this header and a wrapper in the run-notes code. The next free id is 427, so kLastTextId goes from 426 to 427 and kTextVoltmeterNoBin gets 427. The German and English strings for 427 also go in the built-in text table. I name the id like the other added texts so that a renumbering moves every use with it.

The wrapper is runStartNote. It takes the auto-save mode and returns the new text when isVoltmeterMode holds and the mode equals the BIN value, 2. Otherwise it falls back to scopeDepthNote. I wrap the existing note rather than add a second one, so a single note slot stays in use.

The handler reads files_->autoSaveMode(), or 0 when there are no files. It captures that value in the lambda with mode, depth and trigger.

A test should pin down four things:
- After BIN is chosen and the mode changes to a voltmeter mode, BIN is still checked and the message panel shows the text during the run.
- No .CSV or .VXD file gets written.
- runStartNote falls through for scope modes and for non-BIN saving.
- Switching to CSV and running again hides the note.